A line such as "Window() THROW_SPEC;" or "Window() NOTHROW = default;" is treated as a declaration only when the words before the name come from a short private list of qualifiers. That list drifts from the declaration modifiers the formatter recognises elsewhere, so heads starting with other modifiers are probably misread. The check should accept the same leading words as the rest of the code.

In callGivesDeclaredType every token before the identifier at position name must pass qualifiesDeclaration. That helper is a hand-kept list: static, extern, const, volatile, mutable and register. If any other word stands before the name, the function returns false and the macro-trailed constructor head is not recognised. The project already has a shared predicate for declaration modifiers, isDeclModifierKeyword. Keeping a second list invites the two to diverge, and that is probably the bug: a modifier the shared predicate knows is rejected here. So I drop the local helper and accept a leading word when it is KwStatic or satisfies isDeclModifierKeyword. I keep KwStatic explicit on the assumption that the shared predicate does not cover it. I still need to check what it does cover, in particular const, volatile, mutable, extern and register. Anything it leaves out is no longer accepted here, and I should decide whether that matters. While editing the return I also read the kind of the token at next once into a local instead of peeking twice. That changes no behaviour.

Tests should cover each accepted leading modifier before a name followed by a macro and then either a bracket or an assignment that is not a pure or default specifier. They should also cover a non-modifier word before the name, which must still be rejected, and "Name() = default;" and its pure counterpart, which must still return false.